The Animation class now owns its frame pictures through shared ownership and no longer uses manual use counts, so addFrame takes a shared picture instead of a raw Image pointer. The crazy dice bonus still hands it raw Image pointers it allocates itself, so it needs updating to build under the new interface without leaking or double-deleting a face picture.

Each Die loads six face pictures, one per name in kFaceNames for its side, allocating every Image with new. When a picture loads, the same pointer goes both to rolling through addFrame and into faces. When it fails, the picture is deleted and faces gets a nullptr. With addFrame now taking a std::shared_ptr<Image>, passing a raw pointer no longer compiles. It would also be wrong, because the Animation destructor that deleted frames is going away.

So I create each picture with make_shared. I store its raw pointer in faces first and then move the shared pointer into rolling, because after the move the pointer is empty. A picture that fails to load is freed when the local goes out of scope, so the explicit delete goes. faces stays a vector of non-owning Image pointers, which is only valid while rolling holds the frames. Both are members of the same Die, so that holds as long as nothing clears or replaces rolling's frames while faces is in use. I'll note that in the comment on faces. A test should check that a missing face is still null and that a loaded face points at the matching frame in rolling.